Visualizar's work on an exam, once it has been copied from the host's arrays and checked, is locked inside the exported entry point. It can only run behind the host-facing checks and the installation's own z0. I want that work reachable on its own, given an exam and a z0, with the output unchanged.

Today Visualize runs everything inside its guarded lambda. It checks that there is a graphical application, then copies the exam with CopyExam. It prepares it with PrepareModuleExam at InstallationZ0(ProgramDirectory()), runs ComputeMap and reads the simulated keratometry at the first zone radius. It fills the summary only when one was passed, and writes the thumbnail bitmap. Nothing of that can be driven with an exam built in memory or with a chosen z0. So the pipeline that the exam checks protect (huge radii, centres far off, absurd powers) is hard to aim at directly.

I'll move that tail into a function declared next to Visualize and taking kind, exam, z0, the output stream and the optional summary. The exam goes by value because PrepareModuleExam modifies it. Visualize keeps the application check and the copy, then calls the new function and returns 0. Exceptions still surface through the same guard, so failures should still come back as -1. The summary must stay optional. Whether a null output stream is fine still needs a look at WriteBitmap. Tests should check that valid exams give the same summary and thumbnail as before, and that bad ones still fail with their message.